The exception hook that turns a caught C_Exception into the error record is written out separately in the application's startup path, the main view's run-message handler and the headless host's dispatch. The copies carry the same "RJECRZEKBFFBHWJ" tag and stop-the-run logic. They should behave identically from one shared place, so a fix to one path fixes all of them.

Today CMainApp::Run catches a C_Exception* around Start. It calls g_errorInfo.SetError with the "RJECRZEKBFFBHWJ" tag and the exception's code, message and details, deletes the exception, then reports the startup error. The view and the headless host do the same recording. They then show the error and, if g_bRunning is set, raise g_bStopRequested and clear g_bInterruptible. Stop requests are also written out by hand in several places. The record-and-delete step is the common core, so I'm putting it in report/exception_hook.h. Startup uses only that part, through RecordHookedException, because there is no run to stop yet. The run-message paths use HookRunException, which also shows the error through the host and returns whether a run was live. Those callers keep setting runFailed_ themselves.

This file also trades base/show_commands.h for base/message_box.h. The other users of show_commands probably need the same check. A test should confirm that startup still records the code, message and details under the same tag, deletes the exception exactly once, calls ReportStartupError and returns EXIT_FAILED.